When the model loader reports a problem, the report goes to standard output, and the tests can only look for phrases in that text. A recoverable oddity in a file, such as a face that names a material defined only later, becomes just a printed sentence. A program that loads a model cannot ask what went wrong, and its normal output gets mixed with diagnostics.

Wanted: failures and notes go to standard error, exactly one line each. A missing file or a folder fails with an empty model. An empty file loads as an empty model with a single note saying there is nothing to draw. Recoverable damage is kept on the loaded model by kind, where callers and tests can inspect it. A texture file that is absent is not counted as damage.

Today `C3DSMaxModel::Load` prints "model: cannot read PATH: cause" to stdout when the path is missing or is a directory. The load tests capture stdout and compare against it. Deeper problems are also only printed. A material referenced before it is defined produces a sentence containing "\"late\", which is not defined before it", and the test finds it with `testfiles::mentions`. The editor-only load of the 183-byte example prints "texture: cannot read DIR/t.bmp". The tests match substrings of free text, so any rewording breaks them, and a real caller has no way to tell damage from chatter.

I want two separate channels. Diagnostics a person should see go to stderr, one line per problem. Damage the loader recovers from is recorded on the model as a list of `ModelDamageKind` values in `m_damage`. Tests, and any tool that cares, can compare kinds instead of grepping text. So the material-lookup test stops scanning output and expects the model's damage kinds to be exactly `kUnknownMaterial`, read through a `testfiles::kinds` helper. That helper and the damage kinds probably need to be exposed by the test support file and a header such as `model/model_passes.h`; I still need to check where they belong. With `mentions` no longer used here, and `chunk_reader.h` not needed directly, those go from this file.

I could have left stdout alone and only added the damage list. But the texture and image tests in the same set are moving their captures to stderr too. Decode refusals like "texture: pic: 40000 x 2 pixels, larger than 8192 on a side; not loaded" are now compared whole, and PNG decoding is expected to say nothing at all. Keeping one destination for every model and texture message is simpler than a split.

The missing-file test grows into three cases in one table, each checking the return value, the exact stderr text, and an empty model. The missing file fails with "No such file or directory". The folder fails with "Is a directory". A new zero-byte file succeeds but prints "PATH: the file is empty; there is nothing to draw". I treat an empty file as success because nothing in it is wrong, there is simply nothing to draw. One line still tells the user why nothing appears. All three keep `m_nGroups` at zero and `m_groups` and `m_materials` empty. The test checks that each writes exactly one line with the "model: " prefix, so no second message may slip in behind it. I still need to confirm what the loader does with an empty file now, since no test covered it before.

In the example-file test, the editor-chunk-only load points at a texture that is not there. The model still has one group, the third vertex's y is 9, the face material is "mat", and the texture id stays 0. A missing picture is not damage to the model file, so `m_damage` must stay empty. I'll assert the load returns ok instead of keeping its output around. I won't assert anything about stderr there, because whether a missing texture deserves a line is a question for the texture side.

Beyond this file, the loader, the texture decode path and the shipped-model test all need to follow. The shipped models are now expected to load without a word, so any stray stderr output there should fail. The tests should pin down exact stderr strings for the failure and empty cases, the exact list of damage kinds for the late material, and an empty damage list when only a texture is missing.